The fault report is moving its source-line look-up out of the signal handler into a separate line helper, so registration now needs that helper's path. The fault-test driver can't supply it, and it can't skip the message-box helper while still naming a line helper. Tests need both, including the case where the line helper is missing.

Today the driver's main builds FaultReportRegistration from the log flush hook and argv[2] as the box helper, or nullptr when argv[2] is absent. The registration now also takes a line-helper path. So the driver has to pass one. By default it should be the helper built beside the program, which I want fixed at build time as a compile definition. That probably means a CMakeLists entry that still needs a look. An optional argv[3] overrides it, so a test can point at a path that does not exist.

Because the arguments are positional, a test that wants no box helper but a chosen line helper needs a way to leave argv[2] empty. I treat an empty argv[2] as no box helper, rather than adding flags. The usage text and the header comment also need to describe the third argument.

The test I want runs divzero with an empty box helper and a missing line helper. It should check three things: the process still exits with code 0, the report names line 0 ("Corvane [0]" with DIVISION BY ZERO), and the log is still written out in full.